The accessibility commands can only audit the variant currently shown on screen. Callers such as the variant commands need to judge the contrast of a specific variant (light, dark, high contrast) without switching the view. That audit should apply at least the contrast level that variant demands.

Right now AccessibilityCommands::audit() runs auditScheme on document_.shown() against PreviewBackdrops(picDisplay_) at contrastLevel_. It then stamps the result with document_.shownVariant(). That only covers whatever is on screen. Making or switching a variant probably needs to check a variant that isn't displayed, for example to report failing rows before asking the user. Flipping the shown variant just to audit it would disturb the view and possibly the undo history, so I'll add a const auditOf(Variant). It calls auditVariant from MakeVariant.h on document_.scheme() with the same preview backdrops.

The level is a subtle point. A high-contrast variant should be held to a stricter threshold than the user's chosen level, but never a looser one. So I take std::max(contrastLevel_, variantLevel(variant)), which needs <algorithm>. This assumes the level type is ordered, which still needs a look. Tests should check two things. A high-contrast variant audited while the user level is lower must use the variant's level. Auditing a non-shown variant must leave the displayed variant unchanged.